The structure walks (resource nesting, named destinations, page labels, outline, the page tree) are cut off by a wall-clock deadline. On a busy machine, a walk that is only waiting for a core can run out of time and give up, so a sane document gets judged as hostile or truncated. The limit should count only the time the walk actually spends working.

Today resourcesNestSanely takes a steady_clock deadline. Every 256 steps it compares now() against that deadline, and when the time is past it stops and answers false. Steady clock counts wall time, so if other threads hold the cores, a legitimate page can fail this check. Sibling walks share the same pattern. sanitizeDestinations, readTree for page labels, outline and PageWalker all take a deadline or compute one. The fix belongs in all of them together, behind one shared budget type that measures this thread's processor time. I won't patch each call site with its own clock call.

In this file I swap the parameter for a const WalkBudget reference and ask budget.spent() at the same 256-step cadence. The break still sets ok to false. The header gets the include and its comment updated to say "within budget". Callers that used to pass now() plus kStructureWalkLimit need a look, because they must now construct a budget. A test should show that a walk on a page with deep nesting still answers as before when the thread is idle. It should also check that spent() tracks thread CPU time, so time spent sleeping or descheduled does not count against the walk.